Blank lines between parts are read badly today. Whether a run of line breaks ends the current part or continues it depends on the line after the run: the end of the text, an `.include` line, or a part's heading after two or more breaks all end the part, while anything else continues it. The grammar cannot see that far ahead, so these documents need to parse cleanly, with the part ending where it should. Input that is wrong today, such as a heading after a single blank line, must still be rejected in the same way.

Today the scanner has two tokens for a run of line breaks, `_ex_empty_line` and `_ex_multi_empty_line`, and picks between them only by how many breaks it took. `scan` reads the parser's `valid` array directly and builds on it. Nothing in the scanner says what comes after the run. That is exactly what the grammar would need to decide whether a part is over, and one token of lookahead does not give it.

I want the scanner to name the run by what follows it, and I am adding three external tokens for that: a part-ending single run, a part-ending multi run, and final empty lines before the end of the text. I don't want three copies of the line-break logic, with its indentation, dedents and comment lines. So the run is scanned the same way whichever of these the parser wants, and the naming happens at the last moment, in `produce`. At the top of `scan` I copy the requested array into a local `valid`, sized by a new `TOKEN_COUNT`. Each plain empty-line entry is switched on whenever its part-end variant or the final variant is requested. The untouched array is kept in `requested` so that `produce` can see what the parser really asked for. This also means the enum order must match the grammar's externals exactly, with `TOKEN_COUNT` last.

In `produce`, after the end has been marked, I read past the token with a new `afterBreaks`. It calls `readToNextContent`, which I expect to also step over comment lines, and then classifies what it finds. End of input means the text ends. A dot in column 0 followed by a name and then a space is a heading or an include. `.include` ends a part after any run. Any other heading ends a part only after two or more breaks. A dot name followed by a colon is an inline `.type:` and counts as content, as do an empty name and a name that runs into the end of input. Since the end is already marked, reading on does not lengthen the token. If the name found is not in `requested`, I fall back to the plain token. The parser then rejects it just as it rejected what followed before, so errors such as a heading after a single blank line stay errors and do not get a new shape.

While I'm here, `spaceCount` only has meaning within one call, so I make that clear by moving it among the per-call fields. The serialization still needs a check that it never relied on it. `skipOwed` also needs to set `breakConsumed` when it pays out owed characters. Those characters are whitespace, so a `%` right after them starts a comment line. Without this, the read-ahead would probably take that comment as content.

Other code has to follow. The grammar has to use the new tokens where a part may end. With parts and their trailing blank lines under one hidden node, the editor's `reachOf` will hit cases where `ts_tree_cursor_goto_first_child_for_byte` gives up. It needs a fallback to the first child, with the existing loop skipping earlier siblings. Reshaping the rules is also a chance to hang a line's pieces from a balanced repetition and not a deep chain of hidden nodes.

Tests should fix the classification. They need blank lines at the end of the text, before `.include` after one break and after two, and before a heading after one break (still an error) and after two. They need a comment line inside the run, and a `.type:` line after blank lines that must continue the part. A scanner test should parse a line of 100000 `.emph:w` pieces and print its tree without running out of stack.